The test programs that run under Wine each repeat the same setup in main: enter a single-threaded apartment, run the named groups of checks, leave the apartment and turn the failure count into an exit code. They also mix two ways of reporting a failed condition, a bare call to Fail followed by a separate return, or a CHECK whose result is ignored. The early-binding group also checks a by-reference string parameter that belongs with the late-binding tests. I want these programs shorter and uniform, so each check both reports and steers the test. Exit codes must not change.

Today main in this program calls CoInitializeEx with COINIT_APARTMENTTHREADED and returns 2 if that fails. Otherwise it hands four groups to RunGroups, calls CoUninitialize and returns 1 if any check failed, else 0. The IDispatch program's main does the same for its one group. In the shared header, Fail returns void and a separate Check wraps it to give a bool. That is why EventsAndSerialLink writes "return Fail(__FILE__, __LINE__, ...)" when OpenPort fails instead of using CHECK. EarlyBinding also builds a VARIANT holding a BSTR "1", passes it to get_AFLevel and checks that it is still VT_BSTR afterwards. Its own comment says parameter forwarding is the late-binding hosts' job, because IDispatch::Invoke reaches the same vtable.

I'll move the apartment wrapper into the shared harness beside RunGroups. It keeps the 2 for a failed CoInitializeEx and the 1/0 after. Every main then becomes a single call, and the codes stay the same. In the header, Fail can return false, so CHECK can be "cond || Fail(...)" and CheckEq can drop its comma trick. Then "if (!CHECK(OpenPort(...))) return;" reports with the macro's own text and stops the group. I'm not adding a second helper that returns early: a bool CHECK already covers it and matches how ThePanel and the rest use CHECK_EQ. I'll drop the AFLevel VARIANT check and shorten the comment. Before I do, I still need to confirm that the IDispatch calls program covers strings in a VARIANT by reference.

The edge cases are these. CHECK must still evaluate its condition exactly once, and the short-circuit form does that. Fail must still count the failure and flush stdout before returning. CheckHr now takes an HRESULT, so the mismatch is still shown in decimal. To test it, each Wine program should still print one FAIL line per broken check, exit 2 when there is no apartment, 1 on any failure and 0 otherwise. A port that doesn't open should give exactly one failure and end the events group.